The selection-dialog test fixture carries a small helper that only wraps another selection helper and then reopens the TLE file, and only one test uses it. This indirection is wanted gone, so the test reads plainly and the fixture stays lean.

The fixture currently has a `select(name)` member. It calls `selectByGlue(name)` and then sets `satfle = &reader`, and its comment explains that this keeps the file open for the dialogs. The only user is the RemovalRowsAndPrimeChoiceFollowTheSelection test, which loops over "ISS", "OAO 2" and "ISIS 1". Assigning `satfle` on every iteration does no extra work: only the state after the last pick matters before `ObRemSatDialog` is built. A helper with a single caller mostly hides that reopen step behind a name.

I'll inline it. The loop calls `selectByGlue` directly, and one assignment `satfle = &reader` follows the loop, with a short comment saying the file is opened again for the dialogs. `TearDown` still resets `satfle` to nullptr, so nothing leaks between tests. I need to confirm that no other test in the file calls `select`. The test's expectations stay as they are: `shownRows(d, "box")` should still give "1110000000" after `setParams(indata->nsat)`.